The Art. 62 and Art. 123 entry windows each format their own record counter ("3 of 10" plus a state word such as " редактиране"). The logic is the same in both, copied function for function. The counter should have one owner shared by both windows, so that its wording and rules cannot drift apart between them.

Today the Art. 62 rules header declares StateWord and RecordCounterText. The Art. 123 header declares Art123StateWord and Art123PositionText. Their bodies are identical. Browse maps to " прегл" "e" "д" with a Latin "e", Edit to " редактиране", Insert to " нов эапис", and anything else to "друг режим". The counter returns the word alone when recNo is 0 or the state is Insert. Otherwise it returns "recNo of count" followed by the word. The Art. 62 tests pin those cases in RecordCounter. I am moving the counter to core/notifications/entry_shell.h, which both windows already share. I am not keeping one copy in either rules file, because neither article owns the counter.

Once the counter moves, both rules headers drop their include of dbf_dataset.h. The Art. 62 header also drops <cstdint>. The header comments change to point at the shell. The RecordCounter test leaves the Art. 62 caption tests, and the equivalent cases, including the Latin "e" and the Insert with recNo 11 of 10, should probably be tested against the shell instead. I will also check that both windows call the shell's counter. While I am in the Art. 123 header, Art123HeaderValues gives way to Art123Header from core/art123/header.h, with named fields in place of f1 through f13.